Some pages of the shipped credits are never fully readable. The logo and the four "masters" pictures are drawn wider than the space the right curtain leaves open, so their right edges get cut off. The narrow "host" page also seems never to finish fading in before it leaves. Every page of a programme should be fully visible at some point, and no picture should be clipped.

The header comment of the credits generator already sets the limits: the right curtain covers the last pixels of a 125-pixel page, and pictures must stay within 116. Yet WriteCreditPictures renders "logo" and each "masters" picture at 120 wide, which is past even that limit, while "tools" is already 110. I will make these centred pictures 110 wide, the same budget centred text lines get, and reword the comment so that 116 applies only to a whole-page picture. I keep the heights. The drawing callbacks (Logo and Heads) receive w and h, so they probably just scale down. I could move the curtain or shift offsets instead, but that would change every page to fix a few.

The "host" page has its own transInAlpha curve string. My reading is that with the current length its fade-in probably never quite reaches full alpha before the page moves on. The format is terse, so I only lengthen its tail by one more segment, which should hold or finish the ramp, and I check that the value really ends at 1. For the shipped-script test, I record every active action whose mCurveAlpha.GetOutVal() reaches 1.0. That set should equal all started pages except the last one, because the title that restarts the programme is still fading in when the watch stops.